Rows in the channel and favourites lists can only be reordered by dragging them with the mouse. Users want to move the selected rows from the keyboard or the Edit menu (Move Up/Down, Page Up/Down, To Top/Bottom, To Row…). They also want a "Sort Selection By Name" item. Both should work as a drag would.

Today the only way a block of rows moves is ChGridRowMoved or FavGridRowMoved. These check the shown selection and hand the block to MoveServiceBlock. I am splitting that work into MoveRowsOnto so the drag and the new MoveSelectionOnto share one path. I am not writing a second move routine, because then keyboard moves could drift from what dragging does. After a menu move the moved block has to stay selected with its first row current. That is why I am adding SelectBlock, and RestoreRows uses it too. Moves and sorts go through MoveSelectionClick and SortSelectionClick on the form, and both pages expose themselves as a ReorderableList.

The parameterised step sequence in this test suite should exercise the new paths next to the existing drag and delete steps. I am adding three steps. One moves channel rows 2–3 down. One sorts channel rows 1–12 by name, with RadioGroup8 set to index 0; what that option selects still needs a look. One chooses the favourites group through RadioGroup11, selects rows 3–4 and moves them to the top. The recorded state after each step probably pins the resulting order and selection.